When a thread makes profiled calls faster than the capture writer drains them, the capture buffer overflows and the extra calls vanish from the JSON file without a trace. Someone reading the trace cannot tell a quiet stretch from a stretch where data was lost. A capture should account for every call: anything that could not be written should show up in the file as a "Dropped calls" event, placed where the loss happened, with an args.count giving how many calls it stands for. With a very small buffer, the drops should surface as several such marks spread through the run, not one total at the end.

The capture test currently initialises with default SProfilerInitParams, so there is plenty of buffer space and nothing is ever dropped. It checks that a file it cannot write is refused and that a capture ends by itself at a time limit or a byte limit. Nothing checks what happens when calls outrun the writer, and as far as I know such calls simply disappear. That is the gap: the writer needs to notice that entries were lost on a thread and emit a mark in their place, carrying a count.

To exercise this, I set m_NumCaptureEntries to 2 for the whole test, so almost every call overflows. That affects the existing limit loop too. With most calls dropped, far fewer bytes reach the file per burst, so I lower the byte limit from 100000 to 20000 and the calls per polling step from 100 to 50. Those existing checks still hold: the file ends by itself, its size is at least the limit, and the reported event count matches the parsed JSON.

For the new check, I capture 20 bursts of 50 "Limit::Burst" scopes, sleeping 2 ms between bursts so the writer drains between them. Each scope busy-waits about 10 µs using GetCounterTicks against GetCounterFrequency / 100000. This gives every call a distinct start time. I need that because a call written over an entry the writer has not yet finished reading can probably appear twice in the file. I count calls by unique ts, using Ns on the timestamp, rather than by event count. Busy-waiting is better than a sleep here, since sleeps are coarse and could still let two starts share a timestamp.

The core assertion is that unique calls plus the summed args.count of all "Dropped calls" events equals exactly 1000. Every call must be in the file or counted in a mark, never both and never neither. I also require more than one mark. A single mark could hide the losses in one lump, while the pauses between bursts should yield separate marks near where the losses happened. I stream the drop total into the failure message to make a miscount easy to read.

Beyond the test, the capture writer and probably the per-thread buffer bookkeeping need work. The writer must keep a lost-call counter per thread and flush it as a mark at the right position. The mark must also count toward m_Events and bytes, so the limit checks stay consistent. The double-written entry is tolerated by the dedup in the test; whether the writer should avoid it altogether still needs a look.